When the page keeps dying and the window shows its own given-up face, and the program's work then ends, the face only says the work has ended. The user is not told how it went or where to look. The next start shows nothing of it, so this is the only place to learn it. The face should show the line the program hands with the work's end, when it hands one.

Today work_changed sets the given-up label to kPageGivenUpWorking while work is under way and to kPageGivenUpWorkEnded once it ends. Nothing about the outcome reaches the face, because the end mark carries no text. The queue is getting a line on post_work_ended and exposes it as ended_line(). Its comment says that is "" when the end handed none, and "" again once work comes to be under way. So here I only pick the text: the working text while under way, otherwise ended_line() if it is not empty, else the generic ended text. I will not build the line in the shell. The program knows where its report is, so it should hand the wording.

I hold the string by const reference and pass c_str() straight to gtk_label_set_text, which copies it, so the lifetime is fine. I need <string> here. A test should end a run with a known line while the page is given up and check that the label reads exactly that line. It should also check that an end with no line falls back to the generic text.